The rules test sources fail the project's formatting check. Several lines run past the column limit: long expectations, a one-line accumulation loop, some of the rule-case table entries and a header string in the rules test data. A few trailing comments are also misaligned. Anyone who runs the formatter over the tree gets a noisy, unrelated reformat mixed into their own work. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks. The next formatting pass over the tree should then leave them untouched.

The tests themselves are correct. The reader test expects a status of 1 and the "invalid Operator '<='" message for a `<=` operator. The `check` helper works out the sum, `max_y`, `min_y` and `avg` for the sample vector and then captures the output of `check_rules`. The `EachKindFiresOrNot` table lists the cases: held-for-a-period stretches, two separate stretches, average/maximum/minimum comparisons, relative thresholds and a rule for another parameter. The chart test checks for magenta at the threshold row and within the band. None of that logic needs to move. The only problem is layout. A number of lines are over the column limit, so a formatter run rewrites them, and that turns up as noise in unrelated work.

The fix is to make each offending spot look exactly as the formatter would write it, rather than rewrapping by hand in some other style. If I invent my own wrapping, the next formatter pass just undoes it. So the `READING` expectation breaks after the `+`, with the message continued beneath it. The `for (double x : v)` loop with its comma-chained body gets its body on a second line. The `check` call in the first-match test moves whole onto the line after `Checked k =`. In the other test file, the twelve-parameter header string moves onto its own line after `std::string s =`.

The table of `Case` entries needs the most care. An entry that overflows gets each of its four fields on a separate line: input vector, rule, expected stretch bounds, expected text. Entries that already fit, like the ones with empty bounds and an empty string, stay on one line. The mixed look that results is just what the formatter yields, so I accept it and don't force every entry into the same shape. The two-stretch case builds its vector with an immediately invoked lambda written on one line. That lambda has to open out into a proper block: the `idle(2, 9)` call, the loop that sets points 15 through 24 to 20, and the return, each on its own line. Its values must not change.

In the chart test, the trailing comments on the two magenta checks and the `mid` declaration are misaligned by one column. The formatter wants them aligned as a group, so I shift them without touching the comment text. That matters a little, because the comments document the stretch 40..60 and the band being absent outside it.

Every string literal has to stay byte for byte the same, so I only move line breaks around whole tokens and never split or join a literal. I especially must not disturb the padded "RULE Fired:" texts. Those literals contain runs of spaces inside the quotes, and a careless edit could change them and break the test. The two-line concatenated literal in the two-stretch case stays as two adjacent literals.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same results, and that running the formatter over these files afterwards changes nothing. The other test sources probably deserve a quick formatter pass as well, to catch any remaining long lines.